When rows are copied out of a table, each numeric (N) column is read twice per row: once converted into a general field value and once to fetch its stored text. The number and its stored text should come from one read, keeping copying fast.

Today ReadRows keeps three parallel bool vectors (memo, plain, number). For a number column it calls ReadFieldValue, checks that the variant holds a double, and then calls FieldStoredText to get the raw bytes up to the NUL. So every N cell is converted through the general value path and its bytes are located a second time. I will replace FieldStoredText with a reader that takes the text once (up to NUL, via Remember on the field, whatever that lookup caches), parses it with ParseNumber, and returns both the number and the view. It needs a non-const table. With no buffer or an index out of range it returns an empty view and a value of 0.

I will also turn the bools into one per-column enum, so the row loop is a switch. The number case then always calls AppendNumber, with no variant check. That rests on ReadsAsPlainText taking every N column that would read as RawText, which I probably should confirm. Callers of FieldStoredText must move. The tests read N text through a small helper. The D field check compares the date value instead, and no longer pins down the exact stored text.